Teachers can rank the class and view the grade sheet, but they cannot print, for each student, a report of that student's grades and averages. Add a "Relevés de notes..." entry to the statistics menu that produces such a report for every student. It should be usable as soon as the class has students, even if a student has no grades yet. The report must show each grade and average exactly as the sheet does, with the same rounding, the same pass/fail judgement and the same rank.

Today TexteNote and TexteMoyenne decide how a value looks and build the Qt result in one step. TexteNote runs ValeurNote, picks couleurs[6] or couleurs[7] against Options.notemoy, rounds with nearbyint when Options.arrondiN is set, and flags values below 10. TexteMoyenne shows " ?" for NonCalculable and otherwise judges the value as it is displayed, using SousLaMoyenne and ValeurAffichee, so that a 9.95 shown as "10" does not count as below a pass mark of 10. A printed report needs those same decisions, but it has no Qt painter and no CouleursFeuille. If I copy the rules into the report, the two will eventually disagree. So I am moving the logic into a Qt-free AfficherNote and AfficherMoyenne that return text, a colour index and the below-ten flag. This file then only converts the text and looks up couleurs[a.couleur].

For the same reason, the ranking code exposes a Rangs function built on the same ordering that Classer uses. Students without a computable average get rank 0, and a term with no homework returns all zeros. The menu entry is enabled on NbEleve > 0. Tests should check that the sheet output is unchanged: non-grades use colour 12, the 9.95 rounding case is handled as before, and " ?" appears for NonCalculable. They should also check that the ranks agree with Classer when there are ties and students without an average.